The "Utilités/Installer les dossiers de données" menu item cannot be used a second time. Once the sample folders Rouehaut, Sagebien, Bankiwheel and Roueparbas exist, confirming the box makes the installation stop on the existing folder with "Erreur d'accès au chemin ou au fichier" and a number. Someone who deleted a folder or a sample file has no way to get it back from inside the program. Running the item again should restore only what is missing, never overwrite a file the person has edited, and then say what came back, or that nothing was missing.

Right now confirmInitdeux asks for confirmation, treats any answer except "non" (an empty, cancelled box included) as a yes, and calls installFolders(false). That goes straight to installDataFolders. When installFolders catches a CalcError it shows the description and the number, so on an existing installation the person only gets an access error. There is already completeDataFolders for a half-finished installation. It creates the missing folders and copies each sample a folder does not hold, and it never replaces a file. So the restore logic exists, but the menu never uses it, and it gives back no record of what it did.

My plan is to have completeDataFolders return a list of what it restored, in order. A folder it had to create goes in by name, and a copied sample goes in as "folder/name". A recreated folder therefore shows up first, followed by its samples. installFolders can still call it and ignore the result. I will also add dataFoldersAbsent. It is true only when none of the four names exists, as a folder or as a plain file, so it uses findEntry instead of findFolder. The one existing check, dataFoldersMissing, answers "is any folder missing", and for this decision that is the wrong question. A fresh program folder should still get the full installation and the existing "Installation terminée" message. Anything already partly there goes through the completing path. One case should keep failing through the trap as before: a plain file sitting where a folder should be. I don't want to quietly work around it.

For the error handling I will replace the hand-written try/catch with the shared trap and FailurePolicy{.numbered = true}. That keeps the same "description\n Numéro n" text other windows now use, and the restore path can share it. trap returns false when it fails, so confirmInitdeux stops there and shows no summary. If the list comes back empty, the message is "Rien à restaurer : …". Otherwise it is "Restauré :" followed by one item per line.

The header comment needs to describe the return value and the new predicate, and it should still say the function stops at the first failure. Before dropping the `<vector>`/`<string>` includes I should check the header already provides them. It probably does, through other declarations.

The existing test that expected the error 75 message has to change. After the first install, a cancelled box should now produce "Rien à restaurer". The test should then remove Sagebien entirely, delete Roueparbas/Sdalmor.txt and overwrite Rouehaut/H0Dalmor.txt, then answer "OUI". It should check the exact ordered message with the folder before its samples, check the file counts per folder, and check that the edited file still has the person's text.